Under the sanitizers, the simulator takes seconds to produce a loop of test pictures. A camera's first SETUP is answered only after the client has given up waiting. Generating the JPEG and H.264 loops has to become fast enough under sanitized builds that the first SETUP gets a timely answer.

Today PictureFactory::Render returns a fresh std::vector per picture. The JPEG loop in Encode and the H.264 loop in EncodeOnce therefore allocate a full RGB frame for every picture, and touching each new page costs a fault. The background is also drawn per pixel with instrumented code. On top of that, ToI420 converts into a temporary YUV buffer and then copies it row by row into x264's planes. Under ASan/UBSan/TSan all of this adds up, and none of it checks anything in the driver. So I'll change Render to fill a caller-owned buffer that each loop reuses, and update both callers. ToI420 can write straight into the picture's planes with tjEncodeYUVPlanes, using x264's strides, which drops the copy and the cstring include there.

For the drawing itself, the band pattern repeats every 128 columns and moves one column per row. Each row from 128 on therefore equals the row 128 above it except for blue, so I can memcpy that row and rewrite only the blue bytes. I'll move the background into its own helper and exclude it from sanitizer instrumentation, since it is pure synthetic drawing. The box and the digits still draw on top afterwards. Heights below 128 never hit the copy path, so they need no special handling. A test should confirm that the rendered output is byte-identical to the per-pixel formula for heights both below and above 128, and for several picture numbers.